The failure-injection test seam in the store's file operations keeps its call counter and fail-at value in plain integers. A check of the login's copy now works on files from more than one thread, which makes that counting a data race. Counting and failing at the chosen call should stay correct under concurrent use.

Right now `failAt` and `calls` are plain `int`s in an anonymous namespace. `allowed()` increments `calls` and then compares it with `failAt`, so one call succeeds unless `failAt` is non-zero and equals the count. A check of the login's copy now works on files beside the window, so these file operations probably run on several threads. Unsynchronized increments and reads are then undefined behaviour, and two calls could see the same count. I'll make both variables `std::atomic<int>`. A mutex would also work, but atomics are enough for one counter and one setting.

In `allowed()` I want the value returned by `++calls` captured in a local, and `failAt` read once into a local. That way each call compares its own unique number against a single snapshot, and it can't pick up another thread's increment. Code that sets or resets these probably still compiles against atomics, but it needs a look. A test should check that exactly one of N concurrent calls fails when `failAt` is N.